When the serial device goes away mid-session, for example an unplugged USB adapter or a driver failure, the serial line does not notice. It still claims to be open, reads and writes fail silently, and nothing tells the window. When another program holds the device, opening it fails with Qt's unhelpful "Unknown error". Today the line should notice a lost device, report itself as closed, tell whoever is listening, and give a readable reason such as a hang-up or a busy device. A line that keeps sending data should also not be able to grow memory without limit.

Right now QtSerialLine treats `port_.isOpen()` as the whole truth. `open()` stores `port_.errorString()` in `lastError_` on failure, and `write()` returns whether all bytes went out but records nothing. Nobody listens to `QSerialPort::errorOccurred`. So when the device vanishes, QSerialPort can report an error while `isOpen()` still says true. The window keeps working against a dead handle and never learns why. The read buffer is also left at its default size, so a device that never stops talking fills memory.

The failures come in several forms. A real loss shows up as ResourceError, ReadError, WriteError, DeviceNotFoundError or PermissionError. The other error kinds, such as timeouts, are not fatal and must be ignored. A hang-up is awkward: Qt reports it as a failed read carrying whatever errno was left over, so the error string is misleading. On Unix I can ask the descriptor directly with a zero-timeout `poll` and check POLLHUP, POLLERR or POLLNVAL, and then say "the device hung up". On other systems that check just returns false and the error string is used. Open failures caused by another program holding the device, through its lock or TIOCEXCL, leave "Unknown error", an empty string or NoError. I'll map those to a "Device or resource busy" text.

I'll connect `errorOccurred` to a `portError` slot. It ignores the error if the port is not open, if the line is already lost, or if the error kind is not fatal. Otherwise it sets `lostLine_`, records `failure_`, wakes the waiter so a blocked `waitForInput` returns, and queues the actual close plus the lost notification. I could close right in the slot, but I'm inside QSerialPort's own notifier, and closing there is not safe. Until the queued close runs, `isOpen()` returns `port_.isOpen() && !lostLine_`, and every reader and writer goes through `isOpen()`. That means the line looks closed at once, even though the real close comes a moment later. The existing readyRead relay should use `isOpen()` as well.

The main edge case is a reopen while that close is still queued. `open()` has to close the stale port itself and start afresh when `lostLine_` is set, and it clears `lostLine_` before opening. The queued lambda checks `lostLine_` first, so it does nothing if the line was reopened in the meantime. On success `failure_` is cleared. A short write fills `failure_` only if it is empty, so an earlier hang-up reason is not overwritten. I'll also set `setReadBufferSize` to a fixed 64 KiB before opening.

This affects other code. The Line interface needs `name()`, `failure()` and `setLostNotification`, and `lastError()` goes away, so any remaining callers probably need a look. NumberedPort should forward the loss only for the selected port, trace it, and carry the failure text into its open and write traces. MainWindow has to defer the loss message while an exchange is running, so that exchange ends with its own texts first.

A test should cover these points. After a hang-up on a pty, the line should report not open right away, `failure()` should read "the device hung up", and the lost callback should fire exactly once, after the event loop runs. A second error after the first must change nothing. Calling `open()` before the queued close runs should give a working, open line that the stale close does not tear down. An open blocked by an exclusive holder should yield the busy text instead of "Unknown error".